Many tests call a database member and immediately dereference the result set it returns. If that member returns no result set, the whole test program crashes and the remaining tests never run. Such a case should instead fail just that one test, with a clear message.

Right now the test files write things like db->GetReportByID(id)->Field(...) or db->GetLookupState(...)->RecordCount() straight inside EXPECT macros. A RecordsetPtr can be null; the tests themselves check for nullptr in other places. So a regression that makes one of these members return nothing dereferences a null pointer and crashes the test binary. Adding ASSERT_NE lines before each call would bloat the tests and force many temporaries. Instead, I want a small inline helper in the shared test header, next to Column, that takes the pointer and returns a Recordset reference. It throws std::runtime_error when the pointer is null, and googletest reports that as a failure of the current test. That needs <stdexcept>.

Then every place that dereferences a returned set inline gets wrapped in test::NotNull. That covers the report, family, person and lookup tests, and probably others that still need a look. I leave the existing checks that expect nullptr alone.